The demo company has no payee/transfer data, so the Banorte net-transfer bank file report (rep203) has nothing to export for the current period and can't be measured on the floor. The demo should seed transfer payees for the working period of payroll type 2.

Today the generator builds the main company, seeds card-registration hires through addCardRegistrationHires for payroll type 2, then builds history. Nothing gives employees bank transfer details. A floor report for Banorte transfers of the net amount in the current period would therefore produce an empty or missing file. I want a parallel call, addTransferPayees, fed the working period of type 2 rather than a date. Passing the period id ties the payees to the exact period the report reads. It reuses the same 2, 4, 6 counts as the card hires.

To find that period, a small helper, workingPeriodId, scans m_periods for the tipo and returns the id of the row flagged working, or 0 if none. m_periods.at throws if the tipo was never loaded. That is acceptable here, since buildCompany has just run. A test should confirm that rep203 writes a non-empty bank file with the seeded payees.